Finding stars on a large frame (the 4096 × 4096 speed check) spends time it should not. The search for saturated stars walks every pixel of the full frame, even though almost none reach the saturation level. The background plane fitted in each star's annulus takes a full median of all its residuals just to set a clipping level. Please make finding faster without changing what it finds: the same saturated runs on frames of any size, odd or even, and essentially the same photometry. Also make the speed comparison with DAOStarFinder stay fair when the machine is busy with other work.

Today `find_stars` builds a 2 × 2 binned copy of the frame with `binned`, which reads every full-resolution pixel of its bins. Later, `saturated_runs` reads every pixel again, from 0 to n, looking for seeds at or above `req.saturation` from which to flood-fill 8-connected groups. On a big frame with few saturated stars, that second pass is nearly all wasted. The binning loop already has all four pixels of each bin in hand, so it can note, at almost no cost, which bins might hold a saturated pixel. I will give `binned` the level and an output vector of bin indices, and have `saturated_runs` take its seeds from that list instead of from a full scan.

The bin test is that the largest of the four pixels is not below the level, written as a negated less-than. A bin is listed whenever any of its pixels might qualify. Listing too many costs only time, because the flood fill still checks `image.px[p] >= level` and `isfinite` at every seed, so non-finite or infinite pixels are still rejected there. The check runs only when `level > 0`, which matches the early return in `saturated_runs` for a level that is not positive. Each listed bin expands to its four pixels through `bx = nx / 2`. The flood fill itself still walks real neighbours in the image, so a run that reaches beyond the listed bins is still followed in full.

Odd sizes are the trap here. `binned` covers only `nx / 2` by `ny / 2` bins, so the last column of an odd-width frame and the last row of an odd-height frame are never looked at. For those frames I add every pixel of that column or row as a seed. The corner pixel can then appear twice, and a pixel can be seeded from a bin that a flood fill has already covered. Both cases fall to the existing `seen` check. The seeds now come in bin-row order rather than strict raster order, so runs may be discovered in a different sequence. I still need to check whether anything downstream of `saturated_runs` depends on the order of its output.

A full median of the absolute residuals in `annulus_plane` is more than the clip needs. The cut is only a 3 × 1.4826 × MAD threshold for rejecting outliers before the refit. A median over every third residual gives nearly the same level for roughly a third of the selection work. The noise figure and the fit still use all kept residuals, so only the clip threshold is sampled. When `kept` is small, taking every third element still keeps the first one, and the existing `!(cut > 0)` guard still stops the iteration.

The speed figures matter too. The benchmark times our finder with a wall clock and DAOStarFinder with `perf_counter`, one program after the other, so load from other work tilts the ratio. Switching both sides to processor time removes that: `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` on our side and `time.process_time` in the Python snippet. The printed header should say that these are processor times. Existing callers of `binned` and `saturated_runs` need updating to the new signatures; `find_stars` is probably the only one, but I will check.

A test should compare the new saturated-run search with a brute-force scan on synthetic frames. The frames should cover even and odd widths and heights, saturated groups lying in the last odd column or row, groups that straddle bin boundaries, and a level that is not positive, which must give no runs. The centroids and pixel counts of the runs must come out identical. For the annulus fit, the fitted background and noise should stay within a small tolerance of the previous values on typical stars.